The tools code does its own low-level file work. It builds note file paths by hand with a hard-coded ".md", checks for existing notes with raw system calls, and resolves folders through a fixed-size buffer. It also holds the logic for locating a block by its ref and rebuilding a note body from block edits. These belong with the note storage and Markdown code, where other tools can reuse them.

There is also an inconsistency. When duplicate_note picks a free copy name, its check does not agree with the check that create uses to refuse an existing name. A leftover link can therefore make a duplicate fail instead of moving on to the next name. The tools should ask the storage and Markdown layers these questions, and the answers should be consistent everywhere.

Right now the tools file reaches straight into POSIX. `create` builds `root + "/" + path + ".md"` and calls `lstat` to refuse an existing name. `duplicate_note` builds the same string again and probes it with `access(F_OK)` to find a free "copy N" title. `open_spaces` calls `realpath` into a `PATH_MAX` buffer and then `stat`s the result to confirm it is a directory. Meanwhile `note_at` on the storage side already builds note paths with `NOTE_EXTENSION`, so the extension is spelled out in two places.

The two existence checks also disagree. `access` follows symbolic links, but `lstat` does not. Take a dangling link named "Plan copy.md". `duplicate_note` thinks the name is free and settles on it. `create` then sees the link and fails with "already exists", where it should have moved on to "Plan copy 2". I want a single storage question, "is this note name taken by anything, including a link", built on `lstat`, and both callers should use it. Next to it I want a helper that returns the note's file path, so `create`, the taken check and `note_at` all form paths the same way with `NOTE_EXTENSION`. For `open_spaces` I want a helper that canonicalises a folder and confirms it is a directory. It can sit on the existing `real_path` helper, so the fixed buffer goes away and the tools file no longer needs `sys/stat.h`, `unistd.h` or `climits`.

The block work moves for a similar reason. `resolve_ref` mixes error wording with the lookup itself. The lookup tries the ref's own index first while its hash still matches, and otherwise looks for the one block that now carries the hash. It tracks ambiguity with a `SIZE_MAX` sentinel in a loop that is hard to read. I'll move the lookup next to `parse_ref` in the Markdown code and make it return nothing as soon as a second match turns up. The behaviour stays the same: two carriers of the hash still count as a stale ref. `resolve_ref` keeps its two failure messages unchanged and only wraps the lookup. `apply_edit` and the per-block vectors in `Edit` move as well, becoming a plain struct and function next to the block parser. The tool's `Edit` keeps only that struct plus `written`, which the tool needs for hashtags. `plan_edit` fills `edit.change` instead of the old fields, and `edit_note` calls the moved function. The rebuilding logic does not change, so the gap between two adjacent blocks that both stay is kept, and every other join gets a blank line.

I considered keeping the helpers as static functions in the tools file. They are about storage and about Markdown blocks, though, not about tools. `note_at` already wants the path builder, and other editing tools will probably want ref lookup, so the shared headers are the better home. The moved code uses `SIZE_MAX`, so both files need `<cstdint>`.

Edge cases to watch are a root of "/", which the name derivation in `open_spaces` still special-cases, and a `dir` that resolves to a regular file, which must still give the same "does not exist or is not a folder" message. For a ref whose index is past the end, the hash search still has to run.

Tests should cover the following. Duplicating a note when "X copy.md" is a dangling link should produce "X copy 2". `create` should still refuse an existing name with its current message. A ref should be found after blocks are inserted above it. A hash carried by two blocks should give `stale_ref`. An edit that keeps neighbouring blocks should keep their original spacing. Finally, `open_spaces` should reject a file path and still reject duplicate folder names.